A canvas reports that a rectangle covers every pixel under it completely whenever the rectangle lands on whole device pixels. That answer is wrong when a clip through pixels (a path, or a rectangle off whole pixels) cuts the rectangle's edge. Callers that trust it can treat partly covered pixels as fully painted. The answer should account for such clips, so callers only rely on full coverage when it really holds.

The Canvas interface declares mapsRectToWholePixels, which by default answers no. Its comment describes it as "lands on whole device pixels (no rotation, no fractional edge)". Callers read that as "filling covers every pixel under it completely". Under a rough clip, though, the edge pixels are only partly covered even when the rectangle itself is pixel-aligned. So the guarantee callers lean on does not hold. I am redefining the virtual's contract to require both conditions: the rectangle lands on whole pixels, and no clip through pixels cuts its edge.

In the Cairo canvas, I split the pure geometric check into a private landsOnWholePixels. fillRect uses it for its shown-part clip, which needs only the geometry. The public answer then also has to consult the rough-clip state. The related group and fill handling (roughClip, fillableArea) goes along with this. Other canvases probably keep the default no, but the overrides need a look.